The reader fuzz target now treats its first input byte as a mode. Its two low bits choose between a raw memory block and chunk records (u8 name length, name, u16 data length, data) that the chunk layer turns into a block. Other bits choose the version, whether the map is finished, and whether the costly preview and foreign-chunk getters run. The seed corpus generator still writes bare blocks, so the target misreads every seed. The corpus needs seeds in the new input form: records seeds for every document, some raw-block seeds, and the crash cuts, each with a suitable mode byte.

Today `Document` opens a chunker on a memory block, writes each chunk through the `chunk` lambda, optionally calls `Finalize`, and returns the block's bytes as a string. `main` saves each as `doc_N` and saves prefixes of the first document's block as `cut_N`. The target's new input format breaks all of this. The first byte of every seed would be taken as a mode. For a block, that byte is whatever the chunk file header starts with, so the seed's meaning depends on header bytes and the rest is misaligned by one byte.

The records form is what I most want seeded, because it keeps inputs small and lets mutations reach chunk contents. So `Document` needs to produce both forms from a single pass. I return a small struct holding `records` and `block`. The records are built inside the same `chunk` lambda that calls `WriteChunk`, which keeps the two forms identical in content and order. That is better than writing a separate encoder that walks a finished block, because the layout is the chunk file target's business, and parsing it here would duplicate that logic. Each record is the name length as one byte, the name, the data size as two little-endian bytes, and the data, matching the target's description. This assumes every name is shorter than 256 bytes and every chunk's data is under 64 KiB. The seed documents are small, but I should confirm that the largest chunk written, probably the image data of the 101-wide spec, stays under that limit.

For the mode byte I follow the target's bits. Records mode sets the low bits to 1 for a finished document and 2 for an unfinished one; either value makes the low two bits nonzero, and bit 0 carries "finished". Bit 2 marks version 1.0. The target builds the other version as "Ver2.1", so the records of a "Ver2.0" spec come back as a 2.1 block. That is acceptable, since the raw-block seeds still carry the original version string. Bits 3 and 4 enable the preview and the foreign-chunk keeper. I alternate between them by the parity of the index so both stay covered without every seed paying for both.

Raw-block seeds still matter for the header and map paths. I save one for every third document, prefixed with `8 | 16`: the low bits are zero, so the bytes are used as they are, and both costly getters run. The crash cuts become a zero byte followed by the cut prefix. They are raw blocks that exercise the repair path, and the expensive getters add nothing there. The cut computation then takes `.block` from the first spec's result.

The file's header comment should say that documents come both as records and as chunk blocks, finished and unfinished. A short comment at the mode calculation should name the bit meanings so the generator and target can be checked against each other. I rename the outputs `records_N` and `block_N` so they don't collide with stale `doc_N` files in an existing corpus folder.

To check this, every generated seed should be run once through the target with no mutation. None should abort. Each records seed should produce a block the reader opens with the right version, and unfinished seeds should go through the repair. The guard bytes after the frame and the new padded-stride check should hold for the 16-bit, odd-width specs.